The extraction driver wires up its own refill and hand-over callbacks to run the inflater from the block reader into the entry parser. Tests therefore cannot exercise the exact path extraction takes. The real block-reader-to-parser inflation should be one call that both extraction and tests use.

Today runExtraction builds its own InflateSink with nullptr opaque, a refill that calls readPlainBytes, a hand-over that calls consumePayload, and quietBetweenEvents set to true, then calls inflatePayloadTo. Those two callbacks are private to the extraction file. So the ordering test in InflateOrder can only compare its own quiet driver with the reference. It cannot check the configuration extraction actually ships. I will move both callbacks into an anonymous namespace in the inflater's file and add inflatePayload(state), which builds that same sink. The header declares it above inflatePayloadTo, and runExtraction calls it before finishPayload. The inflater file then needs zavEntryParser.h for consumePayload. I keep inflatePayloadTo public because tests still need custom sinks.

Behaviour should not change. The callbacks move as they are, and the sink keeps quietBetweenEvents true. The test should run an extraction driver that ignores its sink and calls inflatePayload. It should also run a bytewise driver that feeds consumePayloadByte one byte at a time. Each driver's events, with chunk lines stripped, must equal the reference, and each log must hold more than one entry.